The Browse grid now reads only a block of cells around the view, but every cell it shows still needs a full managed object from the results controller. That costs time and memory on workspaces of 100,000 rows. The results controller should be able to hand back a cell's values exactly as the fetch read them (row, column and text) without making its object. It must never give stale values: once the cell's object exists, or anything may have changed the cells since the read, it must give nothing.

Today a FetchedResultsController gives cells only as objects through objectAt, so filling a block of the grid makes one Cell object for each cell shown. Most of those cells are only read and never edited, so the objects are overhead. I want a second way in that returns the plain values read by the fetch: the cell's group, its position and its text, which may be null. For out-of-range indexes it returns nothing. A controller that fetches through raw SQL, such as throughSql(cellsOfRows()), probably has no such record, so it also returns nothing.

The hard part is staleness. A packed read is a snapshot. Once a cell's object exists, that object learns of changes, so its snapshot has to be given up. The object becomes the only source, and the caller falls back to objectAt. I won't try to patch snapshots when edits happen. The simpler and sound rule is to stop handing out any packed read as soon as this context records a change, or another context saves into the store. A new fetch after a save gives fresh reads again. The cost is more object creation after edits, but edits are rare next to scrolling.

The test has to pin down several things. On a fresh fetch, item 1 of section 1 reads as "1,2:b". An out-of-range item gives nothing, and so does a controller fetched through SQL. After setData("p") on cell (0,0), that cell gives nothing while its object shows "p", and every other cell gives nothing too. After saveContext, a new fetch gives "1,2:b" again. When a background context edits cell (1,1) and saves, the earlier controller stops giving that read, and its object shows "saved". The Browse screen and the benchmark will then need to use this path, which still needs a look.